A saved block's description gives only the fitting's name and then its outline ("ダンパー 外形 …"), so in the block browser you cannot tell two blocks of one fitting apart by size. The description should put the typed dimensions (e.g. L1=420 for a damper) right after the name, then the outline and the rest.

Today the description stored in the block file starts with the fitting's name and goes straight to " 外形 ", followed by the outline and then the 属性【…】 memo text. The dimensions the user typed into the dialog never reach it. The builder should write the fitting's name, then each typed dimension as label=value (L1=420 for the damper, W1=… for the elbow), and only after that " 外形 " and the rest. The memo attribute must still be there.

The round-trip test pins the new start "ダンパー L1=420 " and still requires " 外形 " somewhere and the memo attribute. The browser test's expected prefix changes from "一般両エルボ 外形 " to "一般両エルボ W1=". Other tests in the project move with this too: a dialog's tab order gains a stop, and an OK from a scratch root now writes its job under the scratch root's jobs folder without queuing a flush. I still need to check that those belong to the same change.